Today `monge::primal` and `monge::dual` return whatever objective value GLPK reports, whatever the solver's status. When GLPK stops early, finds no feasible solution or hits a limit, callers get a number that looks like an optimum but is not, and nothing says so. What is wanted: when GLPK does not end with an optimal solution, print one "ERREUR: ..." line on standard error that names how it ended, in GLPK's own terms for both the solution status and the simplex return code, and return NaN instead of a misleading value.

Today the GLPK wrapper offers `status()`, which maps GLPK's state onto the project's own `solution_status`, and `iterations()`. Nothing lets a caller combine the return code of `simplex()` with `glp_get_status` and report the pair. The primal even throws away the code that `simplex` returns. A failure is therefore only visible in GLPK's own chatter on stdout, and the value returned can come from a basis that is not optimal.

I am adding `glpk_problem::not_optimal(int simplex_code)`. It returns an empty string exactly when the code is 0 and the status is GLP_OPT. Otherwise it returns text such as "status GLP_NOFEAS (no feasible solution exists), simplex code 0". Both halves matter. GLPK can return 0 while the status is GLP_NOFEAS or GLP_UNBND, and a nonzero code such as GLP_EITLIM can leave the status at GLP_FEAS. So I check the pair rather than reuse `status()`, which loses both the original GLPK names and the code. The names and meanings come from GLPK's manual. Any unknown value falls back to its number, so a newer GLPK constant still prints something. The two name tables live in an anonymous namespace because only this file needs them.

The callers have to change too. The primal now keeps the code, flushes stdout so the error line comes after GLPK's messages, and hands the result to an `optimum_or_nan` helper (in a new solve_outcome header). That helper formats the "ERREUR: primal(n): ..." line and returns NaN, and the "z = ..." line is printed only when the value is not NaN. The dual needs the same handling, and the doc comments must describe this contract. Tests should check that an infeasible or limited solve gives NaN and the exact error text, and that an optimal solve still returns its value and prints nothing on stderr.